The editor has no quick way to jump to a location in a G-code program. Users want a "Go to" dialog that accepts either a plain line number (e.g. 120) or a block number (e.g. N120). It should report clearly when the requested block does not exist or when nothing was entered.

The StringId enum holds resource ids for dialogs and messages. They are allocated contiguously: IDS_CANCEL at 8642, IDS_INFO_CAPTION at 8643 and IDS_ENTER_REPLACE_TEXT at 8644, and a comment beside each gives its Chinese text. The bookmark prompts start at 37200. A Go To feature needs a dialog id plus its caption, a prompt label for the input field, an error message for a missing N-block with a %s placeholder, an empty-input warning, and an OK button label. IDS_CANCEL probably already exists for the find/replace dialogs and can be reused. I'll continue the sequence at 8645–8649 so the new ids stay clear of the bookmark range.

Other pieces still need checking. The resource/string table has to define these ids with the commented texts. The dialog code must parse input with or without a leading N and handle leading zeros, out-of-range line numbers and whitespace. A test should pin down that "120" jumps to line 120 and "N120" jumps to the block labelled N120. A missing block should raise the not-found message, and empty input should raise the warning.